A JPEG cut short should be caught every time, whichever layer looks at it. Today part of that job falls to the image header reader, which looks past the frame header to judge whether the file is whole. That judgement is incomplete: a file cut inside its scan data, with an end marker put back, still passes as complete. The header reader should stop at the frame header and report only what the header holds. The decoder must refuse every cut JPEG. Our own check on saved files must still notice a JPEG that was written short.

In this test file, the bad-input tests mix two concerns. Some drive the command and the decoder. Others call ReadImageHeader directly and check its format, width, height and completeness for many formats: PNG, JPEG, BMP, WebP, Netpbm, PFM, Sun raster, GIF, TIFF, HDR, OpenEXR and JPEG 2000. For JPEG, the header test expects a file cut at three quarters to read as Truncated. The existing JPEG test concedes that a file cut in half with FF D9 appended reads as Complete, and only the decoder refuses it. So the header reader's completeness for JPEG is a partial answer that callers can mistake for a full one.

I want the JPEG header reader to stop at the frame header, SOF0 or SOF2. The decoder then owns every question about the scans. The alternative is to make the header walk smarter by parsing entropy-coded data. That amounts to writing a second decoder, and it still cannot prove the scan data is long enough. The decoder already reports a failure of Unreadable, so the test should pin that down for every kind of cut rather than trusting the header.

The JPEG test gets a new name, JpegCutShortIsRefusedByTheDecoder, and a wider set of cuts. For each of the baseline and progressive files it finds the frame marker, then builds these cuts: the old half cut with the end marker put back, the file without its end marker, and the file without the end marker's last byte. It also cuts at every marker after the frame and at every 97th byte from the frame onward, which lands inside segments and scans. A marker is FF followed by a byte that is not 00, not FF and not a restart marker D0 to D7. Stuffed bytes, fill bytes and restarts are not places where a segment boundary lies. The cut just before a marker between two progressive scans is the interesting edge case: it ends cleanly but lacks later scans, and every such cut must still come back as Unreadable. The loop runs while at + 2 is below the size, so the tail cuts come only from the three named cases.

Something else leans on the old behaviour. WrittenFileIsWhole checks a saved file by comparing header width and height and rejecting Truncated. Once JPEG no longer reports truncation from its scans, a short write would pass. Our encoders write the end marker last. So for the Jpeg format I will also require the file's last two bytes to be FF D9, read by seeking two back from the end. Any cut of ours therefore fails, down to a single byte missing. This is cheap and does not reopen a scan walk. The band writer tests need a case that writes a JPEG, confirms it is whole, then drops one byte, two bytes and half the file, each of which must not be whole.

The direct header tests do not belong in a file about bad input through the command. I will take them out of this file along with their helpers: Put, HandMadeTiff, HandMadeExr, HandMadeJ2k, ExrAttribute, Encoded and HdrWith. The image_header.h include goes too, since nothing left here uses it. Those cases probably belong beside the header reader's own tests, with the JPEG expectations adjusted. That still needs a look so the TIFF, HDR, EXR, JPEG 2000 and Netpbm coverage is not lost.

The tests that stay here are the command run over every input file, the declared-size limits and the three-channel BGR check. They are untouched. The reworked JPEG test fixes the contract: a whole file decodes with failure None, and every cut past the frame header is Unreadable.